The last line that --bench prints gives frame times and start-up time, but it does not say which graphics API and driver drew the frames. Without that, bench numbers from different machines or drivers cannot be compared fairly. The line should also name what drew the frames.

FormatBenchLine currently fills a fixed char[200] buffer with snprintf and returns it. That text holds the median, the 95th percentile, the frame count and the start-up time, and nothing more. The name of the graphics API and driver is only known once the device exists. So CaptureSession should record it the first time EndFrame runs, in the same branch where startupSeconds is set, by calling DrawingApiName on the D3D device. It keeps that name in the Session and passes it through to FormatBenchLine. The header declaration and its comment need the new parameter too.

Driver strings can be long. If I only add another %s to the snprintf, a long name could be cut off at 200 bytes. Instead I end the format text with "; drawn with " and append drawnWith to the returned std::string, so the name is never truncated. If no frame was ever drawn, drawnWith stays empty and the line ends after "drawn with ". The existing test should pass a realistic name and check that "drawn with <name>" appears in the line. It should also keep checking that the result is still a single line.